The library window stalls when a result or detail list holds a great many rows. The worst case is the places list for a sound found in every bank, such as the initial patch, which has thousands of entries. The lists should stay responsive whatever their size, with columns still sized sensibly to their text. A smaller, still useful set of places is acceptable.

Today the places list shows up to kPlacesShown = 1000 entries. The detail tree views built by DetailView and the Results table size their columns to their contents. When a header fits a column to contents, Qt probably measures the text of every row unless a precision is set, so each large result set costs a full scan per column. Separately, the comment about the initial patch having thousands of places sits on kSavedSearchesKey, where it makes no sense; it belongs on the places limit.

I'll cap places lower, at 250, and move that comment to it. I'll also add a kRowsMeasured constant of 100 and pass it to setResizeContentsPrecision on both the DetailView header and the Results horizontal header. That bounds measuring cost for any list size, including search results I can't cap, so it's better than only trimming counts. The edge case is a wide value past the first 100 rows, which gets clipped; users can still widen the column by hand. I still need to check how kPlacesShown is used elsewhere, for example any "more places" hint. A test should check that the places list never exceeds the limit and that both headers report a precision of 100.